Several sources in the console and relay code don't match the project's formatting conventions. Include blocks aren't sorted, and long calls and initialisers are wrapped by hand in uneven ways. I want these files brought in line with the formatter's style so diffs stay clean and reviews focus on behaviour, not layout.

In the request-transfer command, the project headers are out of alphabetical order: shared_options, output and relay_records come before fetch_record. Also, `read_request_transfer` puts each braced-initialiser argument on its own line, while the formatter packs them two per line. The tests and record-spec files show the same drift. gtest is grouped after the standard headers rather than right after the file's own header, and `make_record` calls and long raw-string expressions are wrapped by hand. I'm running the formatter over these files rather than patching each spot, so the layout matches what the tool itself produces and won't be undone on the next run.

The main risk is behaviour. The `RequestTransfer` initialiser depends on braced initialisation evaluating left to right, so the reads must keep their declared order: relay first and size_bytes last. Reordering headers could expose a missing include, which probably isn't a problem here but needs a build to confirm. No test should change meaning. The existing request-body and session-reading tests should still pass unchanged, which shows the work is purely formatting.